Dropping a log onto the player with a file: URL that names a host is handled wrongly. A URL for localhost should open the local file. A URL for another machine should be ignored, not treated as a local path. The command line should follow the same rule, so both ways of opening a log agree.

Today droppedLogPath takes the first URL whose isLocalFile() is true and hands back toLocalFile(). Two host cases go wrong under that rule. A drop of file://localhost/... should yield the plain local path. A drop of file://tuner-pc/... should yield nothing. Probably isLocalFile() accepts a URL with any host, and toLocalFile() then gives back a UNC-style path. The command-line code has the same problem in absoluteLogPath. Rather than fix each site with its own check, I am sharing one helper, localPathOfUrl from log/LocalFileUrl.h. It returns an optional path and holds the host rule in one place.

droppedLogPath turns into a plain loop that returns the first URL that maps to a path. Order still matters: a web address followed by a file still yields the file. The command line now rejects a foreign host with "is not a local file", and it also rejects an empty name. The drop tests need rows for localhost, which should map to the path, and for another host, which should give an empty result.